In parse_options, the long-option table packs two entries per line into aligned columns. A reader has to scan sideways to find one option and check where it sits, and that position matters because the first five map to fields in `paths`. Each option should be easy to find and compare. Behaviour must stay exactly the same.

Right now `longs` in parse_options lists its nine options plus the null terminator two per line, padded into columns. The comment above the table says the first five each take a path, stored in the field at the same place in `paths`. So the order of the entries is part of how the code works, and the two-column layout hides that order. It's easy to miscount which of "transcript" or "empty-slot" comes fifth. I'm putting one entry per line, aligned under the opening brace. Then the index of each option can be read straight down the page and checked against `paths` (link, scenario, spool, outbox, transcript).

This is purely a layout change. The names, argument kinds, null flag pointers, zero vals, order and terminator all stay as they are, so nothing that reads `index` changes. I'm also doing the same tidy-up elsewhere, for example splitting a long trailing comment on `masking_pin_` into its own line above the field. No new test is needed. Existing option-parsing tests should still pass, especially one that checks `--transcript` fills the transcript field and `--empty-slot` does not fill a path field.